Every program and test that runs the matrix store installs its own copy of the same collector hooks: the lock order, root marking and unlock order are pasted into several places. The agent uses a separate hook setter. Programs should share one definition, so the lock order and root set cannot drift apart.

Today the benchmarks, the ops test environment, the mx test init and the_matrix() each build a static GC_HOOKS by hand. They take the high queue lock, then gc_matrix_lock, then gc_zu_lock. They mark gc_lib and then gc_matrix, pass sp_gc_lib and after_gc_lib through, and unlock with gc_zu_unlock and then gc_matrix_unlock. The agent startup and its test call set_agent_gc_hooks instead. Any copy that gets the ordering wrong could deadlock or miss roots. I'll put one function, set_matrix_gc_hooks, next to gc_matrix in the matrix store file. It keeps its lock, mark and unlock helpers in an anonymous namespace and holds a static const GC_HOOKS, so the hooks struct lives for the whole program. The header comment will spell out the lock and release order.

Placing it beside gc_matrix_lock means the store file now includes runtime/services.h and zu/gc.h. The callers can then drop services.h where they no longer use it. I need to check that set_agent_gc_hooks marks nothing beyond gc_lib and gc_matrix, because the agent now uses the shared set. The agent's start-up collection test should keep a sexp held through a collection under these hooks and confirm it survives.